Several sources, including the test tables, do not match the project's formatter style. Column padding in initializer lists, trailing-comment alignment and line wrapping are uneven. Bring them in line so that running the formatter leaves them unchanged and later changes carry no formatting noise. Behaviour must not change.

In the ValidityOnTheReferenceDay test in DmnetSten, the cases array packs two Case initializers per row. The padding after the first entry varies, so the second column does not line up. The formatter wants the second entry in each row to start at the same column, so I widen the padding after all the first entries. The values stay exactly as they are: the station pairs, the days 13999 through 40000, kDbFound and kDbNotFound, the km values and kDbOpenEnd. The single last entry for C, B stays on its own row.

This is whitespace only, so I apply the formatter rather than adjusting by hand, and the same pass covers the other files. That means the aligned enum comments and validity constants, the rewrapped lambda in DbValidUntilKey, the cursor slot comments, the keyed test tables, and the split return in MsgFindPattern. No test needs to change. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.